When a line's source text has no route length line, compiling writes no files, yet it still exits as a success and says nothing about the cause. It should exit with the recorded-fault status and say that the route length is missing. A run that produced nothing must not look like it worked.

Today stato_uscita returns success whenever the outcome is completed and codice_errore is zero. It never looks at griglia_creata. A line text with no route length line raises no numbered fault, so no cell grid is made and no file is written, yet the exit code is 0. stampa_guasti does print a generic note about the missing grid, but it does not say why. I will make success require both a zero fault code and a created grid, and return guasto_registrato otherwise. I am not adding a new exit code. The existing fatal path stays as it is. The GUI's concludi should do the same and show a message when griglia_creata is false.

In the console, the message should name the missing route length only when no fault number already explains the failure. The grid note is printed in both cases. A test using a general section that has a sfondo but no route length should pin down exit code 1, an empty "files" array, an error text containing "no route length", and an output directory that stays empty.